The form reader grows its buffer without any limit. If a form never ends, for example a line with no line end read from a device or from a file with a huge hole, the reader keeps doubling its buffer until the process runs out of memory. When memory does fail, the user gets no useful message. Doubling also means memory can reach twice the largest form. The reader should stop a form that passes a fixed, generous size with a clear message. It should report a failed allocation as a distinct outcome. Memory should stay close to the largest form actually read.

Today the reader holds its data in a std::vector<char>. When fill() finds the kept data filling the whole buffer, it resizes the buffer to twice its size and then reads into all the free space. That has three costs. Memory can reach about double the largest form. A single read can be asked to fill a huge region. A std::vector resize that fails throws instead of returning something the caller can report. The only failure fill() can signal is ReadError, and next() maps every false from fill() to that status.

I'm replacing the vector with ByteBuffer, whose grow() reports failure instead of throwing, and adding a kMaxFormBytes cap (1 GiB) and a kBlockSize constant (1 MiB), both passed through the constructor. When the kept data fills the buffer, it all belongs to one unfinished form. If it is already over the cap, fill() fails with TooLarge. Otherwise the buffer grows to the larger of kept plus one block and kept plus half of kept, but never beyond the cap plus one block, so that the over-cap check can trip. If grow() fails, fill() reports NoMemory. Each read asks for at most one block, so a large buffer is filled only with bytes that are really there. fill() records why it failed in an m_failure member, and next() returns that status instead of assuming ReadError. Both new statuses put a readable reason in err. A small sizeText helper prints the limit as GiB, MiB, KiB or bytes.

A capacity() accessor lets tests check memory use. A test should confirm that a 10 MiB line read in 64 KiB blocks leaves capacity at or below the size plus half plus one block, and that the next form still reads correctly. Another should confirm that passing a small limit yields TooLarge. Callers probably need a look: the search run now takes a maxFormBytes to pass on, and any switch over Status must handle the two new values.